The mandatory-attendant setting ("ATENDENTE OBRIGATORIO") reaches the order-date and responsible checks as a raw "Sim"/"Nao" string. Each call site has to compare against the literal "Sim" itself. It should arrive as a yes/no value, so callers and tests stop repeating that comparison.

Today OrderDateLeft takes a QString and compares it to QLatin1String("Sim") before running CheckSellerName when the responsible combo is empty. DBEdit18Exit repeats the same literal comparison on CurrentHealthUnitInputs().MandatoryAttendant. Spreading the string compare invites mismatches, so I want the decision made once and passed as a bool. Settings().MandatoryAttendant from site_settings appears to already expose it as a bool, so I read from there. That also lets me drop the health_unit_inputs and rule_inputs includes. UpperLoginName comes from login_values instead of CurrentRuleInputs(). I still need to check that nothing else in the file uses those two inputs.

OrderDateLeft's signature becomes bool, and the header comment stays as is. The existing test only needs "Nao"/"Sim" swapped for false/true. Behaviour should not move: false never warns. True with an empty responsible warns once per exit, so two exits give two warnings. Once "MARIA" is set there is no further warning.